A line edit made read-only before its dialog shows does not get the read-only look until something else changes its state. Separately, a hot (hovered) checkbox draws its two frame rings in the wrong order: the darkest shade should be outermost. Both should look right from the start.

The CBMFlatCtrl constructor calls UpdateState() right after recording whether the control is under the mouse. UpdateState is probably virtual and overridden by the edit and checkbox subclasses. If so, calling it inside the base constructor runs only the base version, so a subclass's initial state, such as an edit already being read-only, is never picked up. I am taking the call out of the constructor and having CBMFlatLookHook::SubclassControl call ctrl->UpdateState() once MakeCtrl has returned the fully built object, before it is stored and control->update() is called. I could have every subclass constructor call it instead, but one call site at the hook is harder to forget.

For the hot checkbox, CBMFlatCheckBox::Draw passes Dark first and Shadow third to Frame2. That probably puts Dark on the outer top-left and Shadow on the inner ring. Swapping the two should give Shadow outside and Dark inside, with Light and Button unchanged. Tests should check all four corner pixels of the hot box, and the inner pixel of an edit set read-only before the dialog shows.